The fundamental finder's tests only cover clean sines: they check that the frequency of a single strong tone comes back within a hundredth of a percent. Nothing pins down the other half of the contract, that a block with no clear tone yields no fundamental at all instead of whatever the strongest bin happens to be. The refinement step is also being reworked for low frequencies. So I want coverage for tone-less inputs (silence, a quiet tone, DC, a spike, noise, several equal tones, too few periods, too short a block). I also want coverage for a noisy tone in a short block, which must still be found and measured accurately.

Today the refinement loop in FundamentalFinder::Find fits a plain sine to each half of the block at the current frequency estimate. It corrects the frequency from the phase difference between the two fits, and gives up with std::nullopt if either fit fails, has zero amplitude, or wanders more than a bin from the coarse estimate. I am changing that loop to fit harmonics as well when a half block holds fewer than kFewPeriods periods, because leaked harmonics pull a low square wave's fit. That touches the path every result goes through, so I want tests around the finder's refusal cases and its noisy-input accuracy, not just the clean-sine table that exists now.

For the refusals, a parameterised suite reads best: each case is a name plus a sample vector, and the test only asserts that Find returns nothing. Silence, constant DC and a single spike at index 1234 have no tone. A sine at amplitude 300 is probably below whatever level the finder demands. White noise from the signal helper, with what looks like an amplitude and a seed, is the next case. Five equal tones at unrelated frequencies give no dominant component. A 5 Hz tone gives about one period per block. A 63-sample block is too short to analyse. The last two matter most for the new code, since few periods and short halves are exactly where the harmonic fit kicks in. I also want to be sure it doesn't turn a rejection into a spurious answer.

The test names come from the case names, with spaces replaced by underscores, since gtest parameter names must be identifiers. That needs algorithm and string, and vector for the sample type.

For the positive side, I use a tone that only just holds up against noise. It has amplitude 1000 at 3012.3 Hz, noise of about 700, and a 512-sample block. Its result must exist, land within 3 Hz, and carry a share above kMinFundamentalShare. The tolerance reflects what the noise permits, not a weakness of the method, so the test pins down that the refinement does not drift or bail out under noise when the block is short.